In our result lists, a screen reader can highlight a line without making it the current one. The keyboard then ignores that line. Up arrow moves from some other position, and Space ticks a different line. Keys should act on the line the user highlighted, so screen-reader users tick and move where they expect.

The event filter on the lists handles two cases today. On focus it takes focus without giving any line, and on a key press with no line highlighted it moves from nothing. It does not handle a line that is selected while the current index points somewhere else, or nowhere. A screen reader selecting through accessibility produces exactly that state, and the view's own key handling then moves from, or ticks, the stale current index. My fix is small: before the key press is handled, if exactly one row is selected and it differs from the current index, make that row current with NoUpdate so the selection itself stays unchanged. Requiring exactly one row leaves multi-row selections untouched.

The test belongs in the existing loop over the lists. I clear the selection and select only the last row with ClearAndSelect, leaving the current index elsewhere. After pressing Up, the highlighted row must be righe - 2. I clamp that with std::max to 0 to cover a one-row list. The test then presses Home so the later steps start from a known position.